In the IDF query window, clicking a station in the list shows the values of the row clicked before, not the one under the mouse. The coefficients, name, source, coordinates and map marker all lag one click behind, and "&Fechar" hands the project that stale station. Arrow keys and a first click on a locality should also show and return the right place. Screen readers read captions such as "Localidade" instead of the place and coordinates actually shown. Each pick should show and keep its own data, and the value labels should speak their values.

Today the window decides which station to show through `LinhaSelecionada`, which takes the first of the list's `selectedItems()`. When the user presses the mouse on a row, `QListWidget` makes that row current before it updates the selection. The code reacting to the change of row therefore still finds the previous row in the selection, and it fills the coefficients, the place and the map from that row. Keyboard navigation may behave differently from clicks, so both paths need testing. The fix is for `LinhaSelecionada` to return `currentRow()`, because that is the row whose values the window is meant to show. I prefer that over reacting to selection signals: the current row is the single notion both mouse and keyboard update, and it is what the rest of the window already treats as shown.

The accessibility problem has a similar root. The value labels (`NomeCid`, `LabelLatitude`, `LabelLongitude`, `LabelLat`, `LabelLon`, `lAviso`) are built with `Nomeado`, which sets the accessible name to a fixed caption. That caption hides the label's text from a screen reader. A small helper that sets only the object name and puts the caption in the accessible description lets the label's own text become its name. The rest of the source fix, including the author label, is in the form's code. Here I write the tests that pin it down.

The tests should drive the window the way a user does. A click helper scrolls the item into view, then sends a real press and release at the centre of its visual rectangle in the viewport. Calling `setCurrentRow` would skip exactly the ordering that causes the bug. The expected values must come from an independent source, so I read the state's stations from the calculator with `--idf-estacoes` and parse the JSON array. For each click I then check the current row, the four coefficients formatted with `FormatoGeral`, the name, the source and the coordinates. On map pages I also check the highlighted dot and the cross-hair position against `XDaLongitude`/`YDaLatitude`. I skip the cross-hair when `EixoX` is hidden, since a gauge just off the state's blue has none. On the Brazil page I check `NomeCid` and the latitude and longitude labels instead. After a station click the locality list must have no current row.

Several edge cases matter. Repeating a click on the same row must not disturb anything. A row index past the end is clamped to the last station. After the clicks, Down and then Up must show the neighbouring station and then the same one again. The data rows cover Minas Gerais and two other states, so both a map page and the Brazil page are exercised, and no message box may appear.

A second test follows the value through "&Fechar" into the project file. A station is picked after the project opened on station 3, or a locality is the first click in its list. For a station, the coefficients must match the calculator's. For a locality, they must match the calculator's interpolation at its coordinates, rounded to three decimals. The place name and coordinates must be the locality's. The test checks the source in memory, and the station and locality indexes, the name, the coordinates and K, a, b, c both in memory and after `GravarProjeto`/`LerProjeto`.

A third test queries `QAccessibleInterface` for Name and Description on each value label. It uses a Goiás window on the Brazil page and, after a click, the map labels of Minas Gerais. It also covers `TfrmFoAutor`, including text with an ampersand. The name must equal the shown value and the description the caption.